The ldb client bounds how long a connect may take with a timer. When the timer fires, it shuts down the LDAP sockets that the connect opened. All of that machinery sits inside the ldb client file, and it is tied to port 389. Another connect path in the project probably needs the same kind of bound, perhaps on a different port, and today the only choice is to copy the code. I want this time-limit mechanism to be reusable by any connect. The ldb client's behaviour must not change: the same error text, the same timed-out flag, the same port.

The present code in the ldb client defines a struct connect_watch, which holds a byte array marking the descriptors that were open before the connect, plus a count and a fired flag. Around it sit three helpers. is_ldap_connection checks whether a descriptor is a stream socket whose peer is on port 389. note_open_descriptors lists /proc/self/fd twice: once to find the highest descriptor and once to mark the open ones, skipping the listing's own descriptor. connect_too_long is the timer callback; it sets fired and shuts down every descriptor that was not marked before and that is_ldap_connection accepts. vt_ldb_connect notes the descriptors, adds the timer on the connect's tevent context, calls ldb_connect, and frees the timer only if it has not fired, because a timer that fired is already gone.

The need is reuse. All of this is static in the file, and port 389 is hard-coded in the socket check. So any other blocking connect driven by a tevent loop would have to copy the whole thing. I intend to move it into its own unit with a header, connect_watch.h, and expose three pieces: a struct vt_connect_watch, a start function that takes the watch, a talloc owner, the event context, the port and the number of seconds, and an end function that cancels the timer when needed and returns whether it fired. Folding the "free the timer unless fired" rule into the end call means no caller can get that subtle step wrong. The caller then only needs a boolean.

I could instead export the three static helpers as they are and leave the timer handling to each caller. I prefer not to. The timer lifetime rule and the pairing of the snapshot with the timer are the fragile parts, and they belong together. Making the port a parameter is the only real generalisation. Everything else moves over unchanged, including the /proc/self/fd listing, the SO_TYPE check and the IPv4/IPv6 peer check.

Some edge cases need to survive the move. If opendir fails when the snapshot is taken, the before array stays NULL and the count stays 0, so a firing timer would shut down every matching socket. That is the existing behaviour, and I should keep it rather than quietly change it. The listing's own descriptor must still be skipped in the marking pass and in the timer's listing. The watch must now keep the timer pointer itself, and the start function should zero fired before the timer is added. If tevent_add_timer returns NULL, the end call must not free NULL in a way that misbehaves; talloc_free(NULL) is tolerated, but that still needs a look. The before array stays owned by the handle, so it is released with talloc_free(handle) on failure, as it is today.

In vt_ldb_connect the includes for the socket, inet and dirent headers go away because nothing in the file uses them any more, and connect_watch.h comes in. The error text "no answer within %d seconds" and the *timed_out flag now come from the returned boolean. The new source file also has to be added to the build, which is probably a makefile or meson entry I still need to check.

A test should cover several things. It should point the watch at a listener that accepts but never answers, and check that the connect fails within roughly the given seconds with fired true. It should check that a socket to the same port opened before the start is left untouched. It should check that a socket to a different port opened during the watch is not shut down. Finally, it should check that a fast connect returns false from the end call and leaves no timer behind to fire later.